The Book's interface still uses old names that no longer match the types they return. accountModel() returns account trees, and actualModel() returns category trees. Securities are called "brands" in addBrand, brandList, setBrand and commitBrandList, even though the type is cv::Security. dataModel() returns the BookStore. Callers like the sample-book generator read awkwardly and mislead new readers. I want the Book's accessors, list operations and the setters on trades and prices to use the same vocabulary as the types: account trees, category trees, securities and store. Every caller should then read consistently.

The sample-book generator builds a whole book through the Book API. It picks up the income and expense roots from doc.actualModel(), the asset and debt roots from doc.accountModel(), and registers three securities with doc.addBrand. It tags each trade and price record with setBrand. It writes everything through doc.dataModel() in one transaction, and saveBook commits the pieces with commitAccountModel, commitActualModel and commitBrandList. The values these calls return are already CategoryTreesPtr, AccountTreesPtr, cv::SecurityPtr and BookStore*. Only the names lag behind, so a reader has to translate "actual" to categories and "brand" to security at every line.

The Book header is being renamed as a whole. That covers store(), accountTrees(), categoryTrees(), securityList(), addSecurity, and the commitAccountTrees, commitCategoryTrees and commitSecurityList commits. The Trade and DatedPrice setters become setSecurity. This file has to follow, or it stops compiling. I could keep the old names as forwarding aliases so callers move slowly. But that would leave two vocabularies side by side, which is the problem I'm trying to remove. The benchmark and fixture code are moving in the same step, so a clean rename is simpler.

In this file the changes are mechanical. The accessors and commit calls switch names, and addBrand becomes addSecurity. The trade and price setters become setSecurity. The DatedPrice used for the dollar rate also calls setSecurity, even though the value there is a currency ident. The comment on Plan::destination already says it doubles as the currency of a rate, so I'll leave that dual use alone. I'll reword the comment to say "security" where it says "brand". I'll also rename the local names that echo the old word: the brands vector becomes securities, and brandPrice becomes securityPrice. The loop index b can stay, since it's just an index. I must not touch the Japanese fund names or the price drift formula, because the generated book's content should come out identical.

One thing to watch is that a local now shares a name with a Book method. The local securityPrice vector and Book::securityPrice(security, date) have the same name. There's no clash, because the local lives inside generateBook and is never called through doc. Still, it's worth a moment's thought so nobody mistakes one for the other. The same goes for the local `store` pointer, which is initialised from doc.store(). That's fine too.

Other places probably still use the old names and need a grep. That includes openBook, the budget helpers, any place that reads the Notification enum (BrandChanged and ActualChanged are being renamed), and callers of autoCacheIn/autoCacheOut, which become autoCashIn/autoCashOut. I'd also look for serialized keys or settings strings that contain "brand". If any exist, they should probably stay as they are, so that existing files still load. That is worth confirming before I rename any string literal.

For testing, the point is that nothing changes in behaviour. Generating a book with fixed options should give the same BookStats as before, with the same counts of entries, trades, prices and rates. Saving it and opening it again through saveBook and openBook should round-trip. The fixture tests and the trade-report benchmark should build and pass unchanged apart from the names. A test that compares the security list length, and each trade's security ident against the list, would pin down that the renamed setters still write the right field.